On the project data window, the head codes and water supply tabs are inert. Their buttons for adding, editing and saving head codes, loading, saving and compacting a head-code library, and adding, editing or saving a supply are all greyed out. The pressure-loss and installation options buttons are disabled too. Users can only view this data. They need to edit it here, the same way they edit the other tabs.

Right now showForm disables cmdAddHeadCode, cmdSaveHeadCode, cmdEdit, cmdSave, cmdLoad, cmdCompact, cmdPumpAdd and cmbPumpEdit. It also disables cmdDWF and cmdOptions, and nothing is connected to their clicks. The underlying work belongs in a separate head-codes module, which holds the count check, add mode, saving a record, and whether a record belongs to this project. So the window needs one slot per button, wired up in the constructor. It also needs helpers to refill lstHeadCodes with a chosen selection and to switch each tab between browsing and entry. In entry mode the fields become editable and the other buttons, including Apply, are greyed. showForm should then enable the buttons, with cmbPumpEdit gated by form_.supplyEditEnabled or by no supply being selected.

Two things make testing hard: the library file picker and the modal pressure-loss and options dialogs. I plan to expose a CommonDialog1 std::function that returns an empty path on cancel, defaulting to QFileDialog with an .hcl filter. Next to it goes a runDialog hook that falls back to exec() when empty, so tests can drive both without blocking. Focusing the reference field, wtext 17, needs to set a mark so that its lost-focus handling can react to reference edits. Tests should pin down that the buttons are enabled after Form_Load and that add mode sets HeadCodeAddMode and clears the read-only state. They should also check that the other buttons are disabled during entry, and that a save appends the record and refreshes the list.